zorvane-decode has no way to report its version, which makes it hard to tell which build a capture was decoded with. Its option handling is also hand-rolled and does not behave like other command-line tools: "--" is rejected as an unknown option rather than ending options, and a bad option dumps the whole usage text to stderr. `zorvane-decode --version` should print the program name and version and exit 0. Option handling should follow the usual GNU conventions, and the help text should mention --version.

Parse currently walks argv by hand. It returns 0 after printing kUsage for --help or -h, sets opt.trace for --trace, and rejects any other argument longer than one character that starts with '-' by printing its own "unknown option" message plus the full usage. A single "-" falls through to the path branch. A second non-option argument fails with "only one FILE may be given". The loop handles arguments in order, so an option after FILE still works. But it has no --version, no short form for trace, no "--" terminator, and no long-option abbreviations.

I'll replace the loop with getopt_long instead of adding another string comparison. That gives the standard behaviour without extra code: argument permutation so options may still follow FILE, "--" to end options, unique abbreviations such as --tr, and getopt's own diagnostic for unknown options. With getopt writing the diagnostic, I only add a short "Try 'zorvane-decode --help'." hint rather than repeating kUsage. Trace also gets the short form -t. After parsing, more than one remaining argument still exits 2 with the same FILE message, now followed by the hint, and exactly one remaining argument becomes opt.path. A lone "-" is still treated as an operand.

--version prints "zorvane-decode " followed by ZORVANE_VERSION, so the build has to define that macro as a string literal. That still needs a look in the build files. kUsage needs a --version line too. Tests should cover:
- --version printing the name and version and exiting 0
- "--" followed by a file name beginning with '-' being accepted as the path
- two FILEs and an unknown option each giving exit status 2
- --trace still working when it comes after FILE